The concentrations dialog shows fixed Italian text: its window title, the "Valori" column header and the "Annulla" button. Because of this it cannot be translated, while the other dialogs are moving their visible strings onto the application's shared translation path. All user-facing text in this dialog should go through that same path, so a translated build shows the dialog in the user's language. Until a translation is loaded, the Italian text should appear exactly as it does now.

The ConcentrationsDialog constructor sets its user-visible strings with QStringLiteral: the window title "Concentrazioni", the cancel button "Annulla" and the "Valori" text used to measure width. The grid's column header gets a plain C string. None of these can be translated. The neighbouring dialogs (FormNumero, MyPrintLanDlg, MyLayoutDialog) are being switched to Ui::tr from framework/ui/ui_text.h, and this dialog should use the same helper so that all dialogs translate the same way.

I'll include that header and route the three Italian strings through Ui::tr. m_grid.setColumnHeader takes a std::string, so the translated QString needs toStdString() there, the same way FormNumero does for m_prompts.warning. One detail needs care. The minimum width uses fontMetrics().horizontalAdvance on "Valori". That call must measure the translated word too, or a longer translated header could be cut off. So it gets the same Ui::tr("Valori") as the header. "Ok" stays a literal, as the OK buttons do in the other dialogs. The row headers are numbers and stay as they are. The object name "WConc" is an identifier, not display text, so it also stays.

For a test: with no translation loaded, the title, the column header and the cancel text should still read "Concentrazioni", "Valori" and "Annulla". With a translation installed, all three should change, and the view width should follow the translated header. If the project extracts strings for translation, the new Ui::tr calls probably also need to be picked up by that tooling. That still needs a check.